When a person's photo cannot be copied into the FOTOS folder, the user sees only "Não foi possível copiar a foto.", with no hint of the cause, such as a full disk. The copy is also created with the usual file mode and only narrowed to owner-only afterwards, so for a moment it may be readable by others. The message should give the system's reason, the file should be private from the moment it exists, and a failed attempt should still leave the old photo in place and no partial copy behind.

Today guardaFoto writes the photo to a ".tmp" file beside the destination using QFile. It checks open, write and flush as a single boolean, closes the file, and only then calls ui::tornaPrivado to narrow the mode. A failure at any step, or in the std::rename over the destination, removes the temporary file and returns the same bare message. The errno is lost inside QFile's boolean result, so a full disk looks the same as any other failure. There is also a window where the new file still has the default mode.

My plan is to go through the descriptor helpers that the start-up lock code also uses. ui::criaArquivoPrivado creates the file owner-only from the start. ui::escreveTudo writes everything and returns an error number. I also want close() checked, because on some file systems a delayed write error such as ENOSPC only appears there. I take that error only if nothing failed before it, and I skip EINTR, since the descriptor is closed anyway. One lambda, naoCopiada, removes the temporary file and formats the message with ui::motivoDoSistema. The open, write, close and rename paths all go through it, with the errno of open, close and rename captured through ui::erroDaChamada right after the failing call so nothing overwrites it, and the write's returned by ui::escreveTudo. The rename still runs before the other photos are removed, so a failure keeps the old photo.

The test should cover a directory sitting where the new photo goes (EISDIR) and a small, full disk, which probably needs root to mount and otherwise gets skipped. In each case it should check that the old photo is still there, that no ".tmp" file is left, and that the message carries the system's reason.